The helper that tests use to run a whole program is awkward for the tests we now need. Every caller has to build a full path and an argument vector. Output can only be read after the process ends. The only way to wait on a running program is by thread count. Each test file also carries its own file-reading helper.

I want to test the tools and the show as a user runs them: a short command line, an environment, and an empty working folder. These tests also need to watch stderr while the program runs, for example to signal it while it loads. The runner's interface should make all this short to write and hard to misuse.

Today a Program takes an argv vector, an env list and a cwd. After fork, the child applies the env with setenv and unsetenv, opens "out" and "err" in a temp dir, dup2s them, changes directory and calls execv. Its Finished record carries exitCode, signal, timedOut, seconds and the two outputs. The only way to wait on a running program is waitForThreads, which polls /proc status. There is also a runProgram free function. Tests must spell out DEMO_BINARY_DIR paths. The fault test defines readBytes, even though the implementation has its own private slurp.

I will make the constructor take one line: the name of a build program followed by its arguments, with env and cwd defaulting to none and "/". The child then only runs /bin/sh -c. The command cds to cwd, exports or unsets each entry, and ends with exec on the binary with redirections. The exec keeps the program at the forked pid, so signals and /proc still reach it.

The shell splits words with no quoting. Paths, values or arguments containing spaces or shell characters will break, and the comment should say so. I am choosing this over keeping argv because a line reads like what a user types, and the new command-line test table is written that way.

Instead of waitForThreads I will expose threads(), which returns 0 once /proc has no status for the pid. I will also expose err(), which reads the err file so far. A generic waitFor polls any predicate every millisecond, so a test can wait for a thread count, a line on stderr, or a file to appear.

readFile becomes public, and the test files use it instead of their own helpers. Finished shrinks to exitCode, out and err. exitCode is -1 when a signal ended the program, which covers SIGKILL at the deadline, so timedOut and seconds go away. The destructor becomes wait(0), which probably kills the program at once when nobody waited. Since wait only waits on its first call, the reaped flag can go. Copying is deleted so that only one owner kills and reaps the process.

Callers of runProgram and of the old constructor need updating, including the show fault test, which moves to Program("soak ...").wait(120). Tests should pin down several things. err() must show stderr before exit. threads() must drop to 0 after exit. A second wait must return an empty record. The deadline must restart at sendSignal. And a missing binary must give a nonzero status rather than a hang.